The benchmark driver selects workloads and prepares them in two places: the thread comparison and the main ladder run. Each place holds its own copy of the test for whether a workload was named on the command line. Each also holds its own copy of the steps that generate the network and write its .dat file into the benchmark folder. The two copies must stay identical, and a later fix to one could easily miss the other. I want a single shared definition of both behaviours, used by both runs, with output and selection exactly as they are now.

Right now both `compareThreads` and the loop in `main` walk `kLadder`. Each skips any workload whose name is missing from a non-empty `o.only`, using `std::find`. Each then calls `generateNetwork(w.shape)` and writes `networkFileText(net)` to `o.dir / name + ".dat"` as binary. The write sits in its own block so the stream closes before the timing runs begin. This is pure duplication. Separately, the ladder now has real cycle counts for n128-c7e7 and n128-c3e8, so these larger workloads will probably be run by name more often. That makes it a good time to stop copying the selection and preparation code.

I plan to pull the two copies into two small functions defined just before `compareThreads`. `wanted(o, w)` keeps the existing rule: an empty `only` means every workload, otherwise the name has to match. `workloadNetwork(o, w)` generates the network, writes the file, and returns the network. I am keeping two functions instead of one "prepare or skip" helper because the selection is a plain boolean, and each loop already has its own `continue`. In `workloadNetwork` the `std::ofstream` becomes a local in the function. It is destroyed before the function returns, so the file is still flushed and closed before any timing starts, the same as the scoped block does today. Returning `GeneratedNetwork` by value should be fine, and the callers keep binding it to a `const` local.

Nothing else needs to change. The headers for `std::find` and `std::ofstream` are already in use. A test should check that with `only` empty every workload runs, and that with names given only those workloads run. It should also check that each run workload's .dat file exists with the same content as before, and that the printed tables are unchanged.